Recover sets aside a header whose number, once mended to the declared form, matches an earlier header's number. It should also set aside that header's lines. Today it only does so if the lines file is recovered before its header file. Recover the header file first and the duplicates are already gone, so the lines file's Recover finds nothing to set aside. Those lines are mended and attach to the header that was kept.

Promotion customers are not in the check table, so Recover of all files never reaches them. Their lines stay behind.

Both orders should give the same result, and a second Recover should set nothing aside.

Today `CopyRecords`, when it recovers a lines file, builds its `SetAsideLines` by asking `HeaderFileOf` for the header file. It then has `HeadersSetAside` walk that header file as it stands now. For each record the walk compares the mended number with those already seen, and it collects the numbers, as read, of every repeat after the first. That is only right while the header file still holds its duplicates. Once a Recover of the header file has moved them to its REJ file and the rebuilt file has taken the data file's place, the walk finds no repeats. The lines file then keeps every line, mends it, and the lines join the header that was kept. The result depends on order. Promotion customers have a second problem: the file is not in the check table, so it is never recovered at all.

The header file's own Recover is the one that knows which headers it set aside, so I want it to record them. In the copy loop I take the record's first `HeaderNumberWidth` bytes after mending and put them into an `unordered_set`. A failed emplace marks the record as repeated. When that record ends up in the reject file, its number as read goes into `f.headersAside`. I considered re-walking the REJ file afterwards, but it can also hold records rejected for other reasons. Catching the repeat at the moment it is set aside is exact.

The numbers have to outlive the run. So after `CopyRecords` and before `FinishRecover`, `NoteHeadersSetAside` keeps them beside the REJ file for each lines file of that header. If they cannot be written I fail with `B_IO_ERROR` rather than rebuild and lose them. On the lines side, `NumbersOfLinesSetAside` joins the numbers a header Recover would set aside now with those kept from an earlier run. After the rebuild succeeds, `NoteLinesSetAside` clears the kept numbers and marks the current ones as done, so a header Recover that follows leaves nothing behind. I keep this set in `f.linesAside` because it must outlive `CopyRecords`. I move `HeaderFileOf`, `HeadersSetAside` and the table of document lines out of this file to live with that bookkeeping. The `std::find` over vectors gives way to unordered sets, because large header files made that quadratic.

Next, the unlisted lines files. At the end of `RecoverFile`, if the header file set anything aside, I look at each lines file from `LinesFilesOf`. For any that `FindCheckEntry` does not list, I call `RecoverFile` on it directly. I treat `B_FILE_NOT_FOUND` as success, since a missing file has nothing to set aside. Listed lines files are left to the normal walk, because the kept numbers now cover either order.

Smaller fixes: the step errors in `CopyRecords` should name `f.path`, the file actually being read, instead of `f.oldPath`. Verify's count of lines of headers set aside also has to use `NumbersOfLinesSetAside`, so that it names the same lines Recover moves.

The test needs one document for every file with lines, beside a copy of it and its lines under the same number in the older form: a text padded with blanks, or a counter's number left-aligned. It should pin down several things:
- Verify names those lines.
- Recover of all files sets them aside together with their header.
- Recovering each header file alone and then its lines file gives the same result.
- Promotion customers go aside with their header at once.
- The kept documents keep only their own lines.
- Nothing is left kept for a later run.
- A second Recover sets nothing aside.